Recordings can end up corrupt when a run is killed or the disk fills. Records go through the C library's buffer, which flushes at arbitrary points, so a file cut off mid-run can stop inside a record. A short or failed write is never noticed. Today a recording whose file cannot be created refuses the whole run. I want a file that is cut off anywhere to end between two whole records, so it still reads back up to its last whole frame. When writing fails, the recording should be lost, the reason said once, and the game played on.

Right now Writer holds a std::FILE* opened with "wb". Each record is built in a small reused buffer and handed to fwrite by put, and the return value is ignored. The header comment claims each record reaches the C library's buffer whole and gets written at process exit "however it ends". That holds only for a normal exit. stdio writes its buffer out whenever the buffer fills, not at record boundaries, so a killed process can leave a half record on disk. A full disk or a file-size limit gives a short write that nobody sees, and later records may still land after the gap.

The fix is to decide myself when bytes go to the file and to do it in whole records only. Records gather in a block, and recordEnds notes where each one ends. The header goes in as the first record. The block is written out at every check record, whenever it reaches blockBytes (4096), at end, and in close. I could call fflush after every record, but that costs a system call per frame and still says nothing about partial writes. Flushing at each check means about one write per check interval, which is cheap. The size threshold keeps memory bounded if checks are far apart. I reserve blockBytes plus largestRecordBytes so a record that crosses the threshold never reallocates; a key event is the longest record.

When append reaches less than the whole block, I read errno first, before anything else can overwrite it. Then I find the last record end at or below the bytes that reached the file and cut the file back to fileLength plus that. If not even the first record made it, that is the old fileLength. fileLength counts only bytes from blocks written out in full, so it always sits on a record boundary. After the cut I close the file and keep strerror's words in lostReason. Because isOpen now follows the file, every later frame, roster, check or end returns early, so nothing is written past the gap. flush on an empty block does nothing, and open clears lostReason and fileLength so a reused writer starts clean.

This needs a file object that can create, append and report how many bytes landed, truncate to a length, and close. I use platform::BlockFile for that instead of stdio, and the header includes it in place of cstdio. The header gains a public flush and failure(), and recordDone replaces put.

The caller has to change its stance too. startRecording currently refuses the run when open fails. Instead it should set the mode and path, then report the loss and carry on. A small watcher compares failure() each frame and prints one line the first time. The session remembers this so the run later exits with status 1. On the replay side, the pace-wait change in that file is separate work.

The test should simulate a full disk honestly. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes a write across the limit partial and the next one fail. First I write a full run, then find every prefix length that parses. Then I rerun under limits of zero, inside the magic, inside the header numbers, right after the header, inside the first block, across later blocks, one short of the whole file, and exactly enough. Each result must be one of the readable prefixes, the longest whole-record prefix that fits. failure() must be non-empty whenever the limit fell short, and empty when the file fit entirely.